The layered-group and Mie-group efficiency benchmarks each carry their own identical copy of the lane-width/derivative argument sweep and the per-item and per-term inverse-rate counter setup. The two copies can quietly drift apart, and the next lane benchmark would need a third. The benchmarks should share one definition, while argument sets and counter semantics stay exactly as they are now.

Right now BM_LayeredGroup_Efficiencies ends by building two counters from st.iterations(). One is "particle", scaled by set.particles.size(). The other is "term", scaled by set.terms. Both use kIsRate | kInvert, so they report time per item. A local widths function registers Args({width, derivatives}) for derivatives 0 and 1 and widths 1, 2 and 4, and it skips width 4 when has_avx2() is false. The Mie benchmark has the same function, and its counters differ only in the "sphere" name and the spheres.size() count. I'm moving both pieces into a shared header, bench_lanes.hpp. It gets a lane_widths applier and a set_lane_counters(st, name, count, terms) helper. The name is a parameter because the item label differs between the two benchmarks. The "term" counter stays fixed.

The Mie benchmark's extra "lanes_used" counter is specific to that benchmark, so it stays where it is. The header needs to include whatever provides has_avx2, and the helpers probably need internal linkage or inline so that two translation units can include them. A check should confirm the same benchmark names and argument pairs are registered, with width 4 still dropped on machines without AVX2. The particle, sphere and term counters should come out with the same values as before.